Every decoded RTSP camera frame is converted into a scratch buffer and then copied row by row into a fresh QImage for display. That costs one full-frame copy and one new image allocation for each picture, on every stream. The decoder should be able to write each picture straight into an image that is about to be painted, so streaming avoids the extra copy and the per-frame allocations.

Right now TRtspSource::Decode always resizes picture.Pixels to width×height×4 and converts into it, with rows packed tightly. The sink then allocates a QImage and memcpys each row into it. The MJPEG path already avoids this by keeping a small pool of images that the window has released. I want the RTSP path to reuse that pool: the caller passes Decode something that hands out a buffer once the scaled width and height are known. A callback fits because the target size isn't known until the decoder has a frame. A buffer passed in ahead of time can't fit sizes that change mid-stream. QImage rows may be padded, so TRtspPicture gains a Rows pointer and a Stride, and Pixels becomes the fallback.

Edge cases: the callback may return no buffer (out of memory), or a stride shorter than width×4. In both cases I fall back to Pixels. ConvertUnscaled has to take a stride and may only convert directly when the width is a multiple of 16 and the stride is exactly width×4. Otherwise it converts into the padded scratch buffer and copies rows at the given stride. The scaled branch probably needs the same stride handling. The sink needs to check that Rows really points at the image it handed out before sharing it. Tests should cover odd widths, padded strides, a null target, and the copy path staying byte-identical.